Writing a CSV log for a run with many locations spends a lot of its time allocating. Every row of every record is built from short-lived strings: each number is formatted into its own string, the cell indices go through std::to_string, the bands are joined by concatenation, and the pieces are then streamed one by one. The output itself is fine. What is wanted is the same bytes, row for row and field for field, but produced with little allocation per record, so that long runs over many sites are not slowed by the CSV writer.

Today CsvWriter::write builds a `where` prefix once per record from shortest(x) and shortest(y), then streams every row into out_ piece by piece. Each optional number goes through shortestOr, which returns a fresh std::string. The cell's column, row and node index go through std::to_string and are concatenated. Each band is joined with two more strings and a comma. For one slice that adds up to a dozen or more small allocations, repeated for every layer at every location, and the many operator<< calls on the stream add their own overhead.

The allocations come from formatting into owned strings. They do not come from the CSV layout, so I keep the layout exactly and change only how a row is assembled. I give the writer a member string, line_, that holds all the rows of the record being written. It is cleared at the start of write and reused from record to record, so once it has grown to the size of a typical record it stops allocating. Numbers are appended straight into it through std::to_chars into a small stack buffer. At the end the whole record goes to out_ in a single write. I considered writing each row to the stream as soon as it is built, but one write per record is simpler and the buffer is kept either way.

I need a few small helpers. appendShortest uses to_chars with no format, which gives the shortest round-trip text. Its 64-byte buffer is ample for any double. appendShortestOr appends nothing when the optional is empty, as shortestOr gave an empty field. appendInteger is a template, because k is an int and the cell fields may be other integer types; 24 bytes covers any 64-bit value with its sign. appendSpan writes "first,second" or, when there is no span, a single comma, so an absent band still takes two empty fields. A missing cell still writes ",,,". Since the rows now live in one buffer, I append x and y at the start of each row instead of building a `where` string once.

Before I rely on this I must confirm that the existing shortest produces exactly what to_chars gives for a double. If it trims, rounds or treats negative zero or non-finite values differently, the output would change; I believe it is built on to_chars too, but that needs a look. The file probably also needs <charconv> included, if nothing already pulls it in.

Once the new helpers are used, shortestOr has no caller in this writer, so I drop it. I still need to check that nothing else in the file uses it. The shortest function itself stays, since other writers probably still use it. names_ and id are already CSV fields, escaped with csvField, and are appended as they are, so quoting behaves as before. The optional distance column is still added only when section_ is set.

The test that matters is byte-for-byte agreement with the current output. It should cover records where a slice has no cell, with missing values, thicknesses and depths, with and without bands and thickness bands, with section on and off, with negative and fractional coordinates, and with names that need quoting. It should also write several records in a row through the same writer, to show that the reused buffer carries nothing over from the previous record.